Replacing a URL's scheme needs a firm contract. The custom-scheme serving path moves URLs between its own scheme and http(s), and anything that then reads the host, port, path, query, fragment, query items or resource specifier must see exactly what a fresh parse of the rewritten text would give. That must hold for userinfo, IPv6 hosts, empty hosts, percent-encoded paths and opaque URLs. Swapping back must restore the original text. An invalid scheme text must leave the URL untouched, and a URL without a scheme should simply gain one.

The URL tests cover parsing and percent-encoding per character set. Nothing pins down what a URL with a replaced scheme looks like. That matters because the serving code rewrites between a custom scheme and http(s), then compares and looks up URLs by `absoluteString()`. The loader's checked lookup is matched against the request by `absoluteString()`. If a scheme swap left a stale cached component, or normalised the rest differently from a fresh parse, lookups could silently miss or mismatch. The answer would then come from a path the request does not name.

The clearest contract is that `withScheme(s)` reads exactly as `mustParse(s + rest)`, where `rest` is the text from the first colon on. I'd rather state that as an equivalence over every accessor than hand-write the expected components for each case. A list of expected values would drift and would miss odd cases. The inputs span several shapes: userinfo with an uppercase host and an explicit port, a bracketed IPv6 host, a bare host, a URL with only a query, one with only a fragment, an opaque `mailto:`, a `file:` URL with an encoded slash, a scheme using `+ . -`, and an empty authority. The target schemes include the same scheme, a one-letter one and one with punctuation. A round trip back to the original scheme must reproduce the original `absoluteString()`.

Two edges need their own assertions. A relative URL such as "/p?q" has no scheme. Giving it "https" should produce "https:/p?q" and must not invent an authority. Texts that are not valid schemes ("", "1x", "a b") must return the URL unchanged rather than a malformed one. If the implementation fails any of these, it has to change so that it rebuilds from the rest of the text, as a fresh parse would.